Plain-hole drilling currently adds a spot-drilling operation over every hole it is given, even holes that no drill will follow into, for example when the library has no drill for that diameter. Such a spot leaves a mark on the part and costs a wasted operation with nothing after it. Centre drilling for plain holes should cover only the holes that some drill actually goes into, and it should still spot each of those holes whole. Centre drilling ahead of tapped holes' core drilling should behave as it does today.

Today `drilling_ops` calls `add_centre_drill` with `all_faces_of(holes)` before it has looked at a single drill. The spot drill search happens inside `add_centre_drill`. The drills are chosen later, one per group, inside the loop over `drill_groups(holes)`. So when that loop finds no tool for a group, it skips the group and notes it as not made if the tool was unread, but the spot has already gone onto those holes. The order is the cause: the centre drill is decided before anyone knows which holes get drilled.

My fix is to decide the drills first. I build the groups once, keep them as a named `drill_group_map`, and pick each group's drill with `b.drill` into a vector in the groups' order. The main loop then reads its drill from that vector by index instead of calling `b.drill` again. Both passes walk the same map, so the index stays in step. I considered calling `drill_groups` twice, but that means redoing the hole reading and leaves a chance of choosing differently. Keeping the map and the choices together avoids both.

To choose what to spot, I collect the faces each chosen drill really cuts. A group whose tool is none contributes nothing. Within a group, I leave out the faces for which `runs_down_the_hole_below` holds for that tool's diameter, because that drill carries on into the segment below rather than cutting the face. From those faces I make a `face_set`. Then I take every hole that holds any of them and spot all of its faces, not only the drilled ones. The spot works at the top of the faces it is given, so handing it just a lower segment would put it in the wrong place. A hole with no drilled face is not spotted at all.

I am splitting the spot drill lookup out into its own step that returns the tool and the unread flag. `add_centre_drill` then takes that result instead of searching the library itself. In `drilling_ops` the lookup now comes before the drills are chosen, and `tap_drill_ops` calls it inline. Tapped holes keep spotting all their faces, since the request is only about plain holes. Because `add_centre_drill` still returns early when it has no faces, a part where no hole gets a drill produces no spot operation and no note about an unreadable spot drill. That matches the old behaviour for an empty face list and seems right, since there is nothing to centre.

There is one side effect I need to check. `b.drill` now runs for every group before the centre drill is added. If `b.drill` records notes or inputs, their order relative to the spot operation changes. I need to look at whether anything depends on that order; the other run-level code keys off `made_operation` roles, which probably doesn't care. `all_faces_of` is still used by the tapped path, so it stays.

Tests should cover four cases. First, a part with two plain holes where the library has a drill for only one diameter: the spot should cover only the drillable hole, and the other should still be noted as not made when its tool is unread. Second, a stepped hole where only one segment gets a drill: the spot should take every face of that hole. Third, a segment whose face the drill only runs through into a hole below no narrower than the drill should not, on its own, cause a spot. Fourth, with no usable drills at all there should be no spot operation and no spot-drill note. Finally, the tapped-hole centre drilling output should be unchanged.